Several sources in the SQLite engine no longer match the project's formatting style. Some lines run past the column limit, one short lambda is split over several lines, and one include block is out of sorted order. The code should be brought back in line with the configured formatter without changing behaviour, so formatting checks pass and future diffs stay clean.

In `CSqliteSchema::DropColumns`, the call that builds the `CColumnDrop::Plan` runs past the line limit. So does the single-line `if` that calls `DropConstraint` with two `Utf8ToCp932` conversions. The same kind of drift shows up elsewhere: the `CColumnDrop::Make` signature, the index-listing `Prepare` call, a long `if` in `NamesIn`, the view lookup in `RevalidateView`, and the `ALTER ... VIEW` test in `CompiledView`. The `goes` lambda in `Make` is split across three lines even though it fits on one. The `plsql/CPlsqlSession.h` include also sits before `SqliteApi.h`, which is probably out of order under case-sensitive sorting.

I'll let the formatter decide every break rather than hand-wrap, so its output settles the result. Nothing semantic moves: the same calls, the same early `return false` paths, the same constraint and index drop order. The SQL string split in `Make` must join back to exactly the same query text. No new test is needed. The existing drop-column and view-revalidation tests should pass unchanged, and a format check should report no differences.